RTF output from our writer is misread by some readers, unrtf in particular: when a control word is followed directly by punctuation, the text run that begins with that punctuation gets dropped. Exported text should survive intact in every reader, not only in the lenient ones.

Today `Writer::plain` puts a space after a pending control word only when the next character is a letter, digit, space or minus. Those are the characters that would otherwise be read as part of the word or its parameter. Anything else, such as a comma, period or parenthesis, is glued straight onto the word. By the RTF rules that is valid, since a non-alphanumeric character ends the word. But unrtf apparently loses the run that starts with such punctuation, so its text disappears.

The simplest fix is to always emit the delimiting space when `m_needDelimiter` is set. Every reader treats that space as the word's terminator and consumes it, so the visible text does not change. I could add more punctuation to the existing character class, but that is guesswork about which characters each reader mishandles. An unconditional space is robust and costs one byte. The comment needs rewording to explain both reasons. Existing tests that expect exact RTF strings, like `\b,`, probably need updating. A new test should check that a control word followed by punctuation comes out with a space in between, and that round-tripping keeps the punctuation. The include reordering is just alphabetical tidying.